The key-by-key typing tests across the dialogs have grown heavy and repetitive. In the new-project dialog, the count behaviour sits in its own test, which shows and activates a whole window only to replay four rows on the triangles count. Two of those rows add little: the emptied field and a plain in-range count. The suite should keep only the cases that show the rule. A fraction and a count below 1 are made whole and within bounds when the field is left, with a tip. That check should sit inside the test that already drives the dialog.

Right now CountsTypedKeyByKey sets the C locale, builds a FormNew, shows it, waits for it to be active and ticks CheckBoxTr. It then plays four rows into SpinEditTr: "2,5" becomes 2 with a tip, "0" becomes 1 with a tip, a backspace leaves 1 with no tip, and "17" is kept as typed. TicksCountsAndTheOkButton already has the same dialog on screen, and it ticks triangles through check[3] just before typing 7 into spin[3]. A second window set up for the same spin box is pure overhead, and the sibling dialogs are being trimmed the same way.

My plan is to put the two telling rows, the fraction and the zero, right after check[3] is ticked, and to read the value from spin[3] through a small lambda. I will delete the separate test. I drop the "17" row because typing 7 a moment later already covers an in-range count. I drop the backspace row because the emptied case probably stays covered by the shared spin edit elsewhere, for example in the animation window's frames row. I fold the rows in rather than keep a slimmer standalone test, because the existing test has the window up and the box ticked already.

There are some edge cases to check. After the rows, spin[3] holds 1, but the test then focuses it, selects all and types 7, so the later expectations should still see 7. I need to confirm three more things: that spin[3] really is SpinEditTr; that the surviving test runs under the C locale, since "2,5" relies on it as the old test did; and that a tip left over from PlayKeys does not take focus or key presses from the steps that follow. The folded test should pin the count whole and at least 1 on leaving, with a tip each time.